A label field showing a long one-line value, such as a long address or a key file name, does not keep its size. The text pushes the field wider and moves the controls and window around it, and an empty field is not one line high. Such a value should instead be shortened to fit the room the field has, with the whole text in a tool tip only when it was shortened. The value the field reports must stay whole, and text that looks like markup must still show as plain text.

Today the field probably hands the value straight to its inner QLabel, the focus proxy. The label's size hint then follows the full text, so a long value asks for more width than the layout gives it, and siblings such as an edit button or radio choices shift. An empty label probably doesn't report a one-line height either, so the row changes height when a value arrives. Elsewhere I want a new point's address to leave the form's size hint alone and stop short of its edit button, and a long key name not to move the login window's type choices. Both depend on this field behaving.

I won't put a shortened string into the label. That would change what label->text() and value() return and break anything that reads the value back. The label keeps the full text, and eliding happens when it is drawn, against the width it actually has. The size hint's height stays at one font line whether the label is empty or filled. When the text does not fit, the tool tip gets the whole value through Qt::convertFromPlainText, because the label is in plain text mode and a value like "<b>Street</b> …" must not turn into bold text in the tip. When the text fits, the tool tip stays empty so no stale tip is left behind.

The test should cover three cases in a 200-pixel field with an ignored horizontal size policy: a short value that fits, a long run of 'w', and a long value that looks like markup. It should check that the empty height equals the font height and that this height holds after setValue. It should also check that text() and value() return the input unchanged, that the tool tip is present only when the text is elided, and that the label never grows past 200 pixels.